When a terminal is killed in the middle of receiving a file, its half-written working file ("~tc" plus four hex digits plus ".tmp") stays in the destination folder for good. It is visible to the user and nothing ever cleans it up. Working files should stay hidden until the file is complete. When the next transfer into that folder begins, leftovers from a killed terminal should be removed. A working file that another terminal is still writing must stay, and so must a user's own file that merely has a similar name. A finished file must not end up hidden.

At present `createBeside` picks a free "~tc" name in the target's folder and creates the file with `FILE_SHARE_READ`, deliberately without emptying it on open. The file carries ordinary attributes, so if the process dies before commit, the folder is left with a visible file that nobody owns and nothing removes. There is no marker that tells a stray working file apart from anything else in the folder.

I'll make the marker the attributes: create the working file hidden and temporary, and clear those when it is committed. Before creating a new one, `createBeside` sweeps the folder for "~tc*.tmp". It only considers hidden entries that are not directories or read-only, and it rechecks the exact name form, because the wildcard is loose and probably also matches short 8.3 names. For each candidate it opens the file with `DELETE`, no sharing, and delete-on-close. A file another terminal still holds open fails that open with a sharing violation and is left alone. That avoids guessing from file age or recording process ids, and it needs no cleanup daemon. A user's own "~tc5E6F.tmp" survives because it isn't hidden.

There is one edge case. In `replaceInPlace`, if restoring the old text fails, the backup is the only copy of that text, so its attributes must go back to normal or a later sweep would delete it. I'll set attributes through the open handle so the times aren't touched. The header comment on `file_createBeside` needs to describe the hiding and the sweep.

The test should plant a hidden leftover, a hidden working file held open for writing by another handle, and an unhidden look-alike with its own content. Then it opens a receive of "new.txt" and checks four things. The leftover is gone. Exactly one other file exists besides the two survivors, and it is hidden. After the data arrives, "new.txt" is not hidden. The folder finally holds exactly "new.txt" and the two survivors, with the user's content unchanged. While I'm in the neighbouring test, I'll brace the single-line `if` around `EXPECT_EQ` for clarity.